The retry-delay table for purchase-record checks has a separate constant for the longest delay, and it repeats the table's last entry. If someone edits the table, the fallback can quietly drift away from it. The fallback for out-of-range retry counts should always be the table's final delay.

Right now getRetryDelay turns retryCount into a zero-based index. It returns kRetryDelays[index] when the index is in range. For anything below zero or past the end it returns kLongestRetryDelay, which is a separate 3600 that happens to match the last entry of kRetryDelays. Two sources for one value is the whole problem. If the table's last entry changes, out-of-range counts and the final in-range count would disagree. I'll drop the standalone constant and return kRetryDelays[count - 1], since count is already computed from sizeof. I'll note in the table's comment that its last entry also serves any count outside the list. I could instead clamp the index, but returning the last element directly keeps the branch the same and is just as clear.

Edge cases stay as they are: retryCount 0 or negative, and counts beyond the table, both get the last delay. The array is never empty, so count - 1 is valid. I should search for other uses of kLongestRetryDelay before removing it. The existing DelayGrowsWithTheRetryCount test probably already covers this. It should pin down that counts 0 and past the end equal the last table value.